When a user picks a file in the open or save dialog and its name is not valid UTF-8, for example a name from an old archive in another encoding, the path handed back to the program is wrong. The file then cannot be opened or written. The dialog should return the name exactly as the file system spells it.

Today `Store_Path` converts the chosen `QString` with `toStdString()`, which always produces UTF-8. Qt decodes file names using the locale's file-name codec. When a name on disk is not valid UTF-8, turning it back into UTF-8 does not give back the original bytes, so the path copied into `ofn->lpstrFile` names a file that does not exist. The fix is to convert with `QFile::encodeName`, which reverses Qt's own decoding and returns the on-disk bytes. That keeps the dialog consistent with the rest of the program, which probably treats paths as raw bytes. The length check still runs on the resulting byte string, so the `nMaxFile` comparison counts bytes, not characters.

Other paths change in the same way. The command-line argument, the recent-file list, dropped files and print-to-file all have to carry bytes rather than UTF-8 text. A test should create a file whose name is Latin-1 or Shift_JIS bytes, choose it through the dialog, and check that the stored path matches the on-disk bytes exactly.